Every callable is currently declared with a full text signature block written by hand, such as "dot($self, other)\n--\n\n". The trailing "\n--\n\n" is boilerplate repeated at every declaration and easy to get wrong. Declarations should take just the plain signature, "dot($self, other)". CPython should still receive the same documentation string for introspection, and malformed signatures should still be rejected at compile time.

Right now Signature<Text> exposes Text.data directly as doc. It static_asserts that the text holds a '(' and a ')' with the '(' first. It also static_asserts that everything from the ')' onward is exactly ")\n--\n\n". Because the block terminator is part of the template argument, every declaration has to spell it out. I want the template argument to be only the signature and the block to be built at compile time. So I'll keep a constexpr std::array sized text.size() + block_end.size() + 1. It is zero-initialised, so the final byte is the terminator. I copy the text and then "\n--\n\n" into it, and doc points at its data(). That array has to be declared before doc, which is why doc moves below it.

The validation becomes: open is found, and close + 1 == text.size(). This means the ')' is the last character and nothing may trail it. It also covers close being npos, because npos + 1 wraps to 0, and that never equals a non-empty size. The parsing of inside, has_self and the name is unchanged. Every call site that still passes the old block now fails to compile, so each one needs updating. A test should check that doc for "dot($self, other)" equals the old full block string, and that has_self and the parameter names come out as before.